The list writers in the pigeon library each report failure in their own way. GrabaPalomas, GrabaConcurso and writeListFile hand back a WrittenFile with an ok flag and an error string. saveCapture returns its own SavedCapture with a path and an error. loadCapture hands back an optional and fills an error string passed in by the caller. Callers have to remember which convention applies, and nothing stops them from reading a path out of a failed result. I want every one of these operations to report success or failure the same way: either the value or a message, never both. The pigeon-file tests should keep checking the same bytes, paths and error texts through that shared form.

Today GrabaPalomas returns a WrittenFile that carries ok, error, path and pigeonLines side by side. The pigeon-file tests check written.ok, stream written.error on failure, and then read written.path and written.pigeonLines. For the short-header and missing-root cases they check that ok is false, that error is non-empty, and that the missing-root message contains "absent". Nothing in the type forbids reading path after a failure, and the same ok-plus-error pattern is repeated in other shapes. saveCapture uses a SavedCapture whose success is signalled by an empty error. loadCapture uses an optional plus an out-parameter string.

The fix I am going with is one result type, Result<T>, with an expected-like interface: has_value(), error(), operator-> and operator*. GrabaPalomas, GrabaConcurso and writeListFile return Result<WrittenFile>. saveCapture returns Result<fs::path>, and loadCapture returns Result<CaptureText> with no out-parameter. Success then holds only the value and failure holds only the message.

I could keep WrittenFile's ok field and just add accessors. That would leave two sources of truth and would do nothing for saveCapture or loadCapture. I could also wrap everything in std::optional, but that drops the message, and the tests rely on it: the "absent" check and the path-in-message checks for loadCapture. An expected-shaped type keeps both the value and the reason, and the syntax will look familiar to whoever reads it.

WrittenFile probably loses its ok and error members and keeps path and pigeonLines. Every caller of these functions in the application needs a look, not only the tests, because any code reading .ok or .error will stop compiling. There are a few edge cases. Calling error() on a success or dereferencing a failure should be a programming error, not silently produce an empty value. Some contest tests dereference GrabaConcurso(request)->path without first checking has_value(), which is acceptable only because those requests are known to succeed. In saveCapture an empty capture still succeeds: the folder is created and a path is returned, but no file is written. That must stay a value, not become an error.

For this file the test changes are mechanical. written.ok becomes written.has_value(). written.error becomes written.error(), both in the streamed diagnostics and in the empty() and find() checks. Member reads go through ->. The expected bytes stay exactly as they are: the P01234.Txt comparison against the expected directory, the three-line single-pigeon output, and the sanitised "A B C     D" line. The path under Quor/Palomas and the count of 5 pigeon lines also stay. So does the check that no Quor folder exists after a refused short header.

The tests should pin down three things. Success gives a value whose path and line count match what was written. Failure gives no value and a non-empty message, and the missing-root message still names the missing folder. The on-disk side effects do not change: the second write replaces the file, and a refused request creates nothing. With those in place, the type change is proven to alter only how results are reported, not what gets written.